A SEND status read can return early with nothing consumed when no bytes are waiting yet. In that case the device's answer to a push is left unread, or a refusal shows up late or out of order. Every SEND status read should wait for the device's reply and report FAIL or unexpected ids reliably.

Today readSendStatus takes a `wait` flag. Without it, it returns at once when adbBytesAvailable reports zero bytes. That was meant to catch a device refusing a file before all DATA is sent. The catch is timing: whether a status is read depends on whether its bytes have arrived yet. In readReplies, case 2 passes `which & 4`, so some calls can skip a status that is still in transit. That status then stays in the stream and confuses the next read. Only readPushReply already passes true.

I'm dropping the parameter and the early return, so the function always blocks on the four-byte id, raises ERR_ADB_ERROR with the FAIL text, and ERR_ADB_UNKNOWN_RESPONSE otherwise. I won't add a smarter polling variant. It would keep the same arrival-time dependence.

The header comment and both callers get updated. The `which & 4` bit probably needs a look at how its callers set it, since it no longer steers this path. A test should feed a status that arrives late and check it is consumed, and check that a FAIL reply still raises with its text.